The program looks for its settings file "Sfc.ini" only beside the executable. That breaks when the program is installed in a read-only or shared location. The GUI and the CLI commands should all find the band settings in the same place, chosen by one common rule. Callers of the main window's file loading also need to know whether a file loaded completely, so they can act on a failed load.

Right now the mainFrm constructor builds its bands_ from settingsFilePath(QCoreApplication::applicationDirPath()). The band lookup for the CLI and the report command does the same, each computing the path from the application directory on its own. That ties the settings to wherever the binary sits, and the rule lives in three places. I want a single settingsFile() in image/programfolders.h that every caller uses. The application identity that configureApplication currently sets inline moves into useProgramIdentity() there, because a per-user location probably depends on the application name being set first. The CLI files can then drop their QCoreApplication include. The header comment and the report help text should say "Sfc.ini" instead of "beside the program".

loadFile currently returns void. A caller such as opening a file given at startup can't tell whether the load failed. I'll return true only when the status is LoadStatus::Loaded. Any other status returns false, and only a Failed status still raises the information prompt. Tests should check that the GUI and the CLI resolve the same settings path, and that loadFile returns false for a failing or partial file and true for a complete one.